While a commit is in progress, the changes sidebar's commit button looks exactly as it does when idle. It stays enabled and keeps its normal label. The user gets no sign that anything is happening and can press it again. The button should say it is committing and be disabled until the commit finishes.

Right now draw_changes_sidebar builds the button label from amend.on: either "Amend commit" or commit_label(snapshot). It works out enablement from the trimmed message, or from commit_allowed. Nothing about an in-flight commit reaches this function. The window state probably already tracks it as an optional `committing`, but the sidebar never sees it, so the button can't reflect it. I'll add a trailing `committing` bool defaulting to false, after `reveal`. That way existing callers and tests keep compiling. The changes screen passes state.committing.has_value().

Committing takes precedence over amend. The label becomes "Committing…" and enabled is forced false whatever the message says. The button width still comes from measuring the label, so the wider text sizes itself. I'll also document the parameter in the header comment. A test should render with committing set and check the label and that the button is disabled, including in amend mode and with a valid message. Another should check the default still gives the normal label.